When a remote share is a single file rather than a folder, the browser lists that one file, but its size column does not tell the user how big the file really is. The share description carries no size, so the row has nothing real to show. The row should show the file's actual size as the peer reports it, and never a modification time. Until the peer answers, or if it never answers, or its answer is missing, negative, not a number, or says the path is not a file, the size should stay blank rather than show a wrong value. The row's thumbnail must stay in place.

Today a one-file share is turned into a single row straight from the share's own record of tag, path, isdir, isenabled and isupload, without any getFileList call. None of those fields is a size. RemoteFileTable::sizeText clamps any negative size to zero with std::max, so an unknown size probably shows up as a zero-byte file instead of an empty cell. That is the core problem: the view has no source for the size, and the formatter cannot tell "unknown" apart from "empty file".

The peer already answers a "fileDownloadCheck" request, which takes a path and returns path, size and valid. I plan to send that once for the shared file when the view opens, with a thin wrapper next to checkHost in the requests-to-peers code. It fits better than faking a one-entry getFileList on the file's parent folder, which would list the whole folder and may not be permitted by the share. The answer needs careful parsing. I will write a function that returns a size only when valid is 1 and size is a number of 0 or more. A missing size, a negative one, a string like "many", or valid 0 all give nothing, so a made-up size is never shown. sizeText must then treat a negative item size as unknown and return an empty string, while 0 still formats as a real size. This changes behaviour for any other negative sizes too. The goal is exactly that nothing invented gets displayed.

When the answer arrives, only the size cell should change. Rebuilding the rows with setItems would throw away the thumbnail, which is requested in parallel through buildIcon2. So the table needs a small method that rewrites just SizeColumn of a given row with sizeText of the updated item. The time column stays empty because this answer carries no time. If the peer never answers, the request task expires through P2PClientMsg's timeout. That path must leave the cell blank and must not crash against a view that may already be gone.

The scripted bridge in the tests needs to answer fileDownloadCheck. It should look the path up in its folder table and return the entry's size with valid 1, or valid 0 when the path is missing. The end-to-end suite's share helper also needs an isdir parameter so that a real single-file share can be opened against a live host, and the row there should read the size of keep.txt.

In the fixture test I want these checks. The request is sent exactly once with just the path. While it is held, the size cell is empty. After release it reads "1.32 KB", the time cell stays empty, and the thumbnail survives. Then, for each bad answer (no size, negative, non-numeric, valid 0), the cell stays empty. To know the answer has been processed, I hold both replies and release the thumbnail after answering the size, so a visible thumbnail means the size answer has been read. Finally, with the fake clock advanced past remoteTimeoutMs and expireDue run, the cell is still empty.